When a Condition's target is an action that the page has already written by the time it reaches that Condition, typically a loop back through the target, the published page cannot jump back to it. When the condition holds, the branch simply ends. The project check says nothing about this, so the author only finds out when the page misbehaves. The check should warn about each such Condition, in the usual "event, action n (type)" line, and advise looping back through the Condition's next link instead. Like unreachable actions, this should not fail the check.

Today the structural part of the check runs reachedPositions on each event graph. It gives every action its position as a temporary id, so the walk can map an action back to its slot without building a set. It follows next and conditionTarget links from the start action and marks what it reaches. A local IdsBack struct restores the original ids when the function returns. The per-action loop then reports UnreachableAction for unmarked positions and runs the user-event and resource checks.

Nothing looks at the order in which the page is written. As the comment I am about to write puts it, the writer goes along next links and writes each Condition's target chain right after that Condition. A target that has already been written cannot be jumped back to, so the page ends that branch. I want a second walk that follows this same order. It records which positions are written. At each Condition it asks whether the target's position was already written before it pushes the target's chain. This covers a loop back through the target and also a target that an earlier branch already wrote. Both end the branch when the condition holds.

Both walks need the position numbering. If each walk renumbered on its own, the ids would be rewritten twice per graph. So I pull the renumbering into a small non-copyable class, PositionIds. Its constructor saves the ids and numbers the actions, its destructor puts them back, and an `of` method returns an action's position, or -1 for null or for an action of another graph. The bounds check and the `graph.at(position) == action` check that reachedPositions did inline move into `of`. I also move the dynamic_cast for Conditions into a helper, asCondition, and both walks use it. In the caller I hold PositionIds in its own block, so the real ids are back before the per-action loop builds its Site and runs the other checks. Those probably depend on the real ids.

Edge cases come from the bounds. The new walk starts at the start action's next and stops on any position of 0 or below. So the start action is never marked as written, and a target pointing at the start or outside the graph is not flagged, because a target counts as lost only if it is greater than 0 and already written. A Condition that targets itself is flagged, since it is marked written before its target is checked. A walk reuses the top of its stack for the next link and pops it only when it hits an end or an already-written action. That stop also prevents infinite loops. Actions that are never reached are never written, so they cannot be flagged as lost.

Around it I need a LostConditionTarget kind in the enum, the display name "Condition target" in problemKindName, and an exclusion in breaksPage so the problem only warns. The header comments for findStructuralProblems and ProjectCheck should mention unreachable Condition targets. The message has to tell the author what happens and what to do: the page ends this branch, so loop back through the condition's next link instead.

A test should build this chain: start, an Assign, a Condition that loops back by its target to the Assign, then a Condition whose next link loops back to the Assign and whose target is a Stop. Running --check must exit with status 0 and print exactly one line, for action 2 (the first Condition). That pins down that a loop through the target is flagged, that a loop through next is not, and that the check does not fail.